Three test helper macros copy the same skip-or-fail logic: the runc container check, the image-tools check and the PID-namespace check. Each skips when its prerequisite is missing, or fails when ORVA_REQUIRE_PID1 is set. Keep that behaviour, but write it once so the three cannot drift apart.

ORVA_REQUIRE_RUNC currently expands to a do/while block. The block binds a const reference to runtime_unavailable_reason(). If the reason is non-empty, it calls FAIL() with "container tests are required: " when pid1_required() is true, and otherwise calls GTEST_SKIP(). The image-tools macro and the PID-namespace macro repeat this block almost word for word. The only differences are the reason expression, the test label in the message, and the image macro holding a copy rather than a reference, because image_tools_missing() returns by value. The shared header already holds the PID-namespace macro, so I put one parameterised ORVA_REQUIRE(why, what) there.

The general macro has to accept both probes. It copies `why` into a std::string, so that works for the cached reference and for the temporary. A reference to a temporary would also work, but a copy is simpler to reason about and costs nothing that matters in a test. `what` is pasted next to the literal " are required: ", so each caller must pass a string literal. With that, "container tests" gives the same message as before. This header must see the shared one first, which it probably already includes for pid1_required(). That is worth a check. A test should confirm the failure text and the skip reason are unchanged.